Converting a rotation matrix back to angles sometimes gives omega or kappa as -π and sometimes as +π for the same physical rotation. Which one comes out depends on the sign of a zero entry in the matrix. The extracted omega and kappa should always lie in the half-open range (-π, π], so that round-trips and comparisons are deterministic and consistent.

AnglesFromRotation currently takes omega and kappa straight from std::atan2. It uses (-m[2][1], m[2][2]) and (-m[1][0], m[0][0]) in the normal case. When cosPhi is at or below 1e-12 it sets omega to 0 and takes kappa from atan2(m[0][1], m[1][1]). The range of atan2 is closed at both ends. If the numerator is a signed zero and the denominator is negative, it returns -π for -0 and +π for +0. The negation in the omega and kappa formulas flips that sign, so a matrix with an exact 0 entry, such as a 180° rotation about one axis, can produce -π. Callers probably expect the conventional (-π, π] range and may compare angles exactly.

I'll add a small helper in an anonymous namespace. It calls atan2 and maps an exact -std::numbers::pi result to +π. I'll use it at all three call sites, which needs <numbers>. Only the exact -π value needs remapping; all other results pass through unchanged. I'm not changing phi, because asin already returns values in [-π/2, π/2]. A test should build rotations with omega = π and kappa = π, covering both the regular and the gimbal-lock branch, and include entries that are -0.0. It should check that the result is +π and never -π.